Particle lifetimes, spark slow-down and spark fading are hard-wired inside the particle system. Dust and sparks get fixed ranges, and behaviour is picked by looking at what kind of particle sits in slot 0. Each room should be able to set how its dust or sparks live, slow and fade, while the show keeps looking exactly as it does now.

Right now respawn hard-codes the lifetimes as nextRandom() % 3000 + 2000 for dust and % 1500 + 1500 for sparks. update scales a spark's movement by life / 3000, and draw fades sparks over 1000 ms towards grey 0.2 and alpha 0. Both update and draw decide "is this sparks" from particles[0].kind. I'm moving all of this into a tuning value that the constructor takes, so each system carries its own numbers. Slow-down is then keyed on slowDownMs > 0 rather than on the kind in slot 0, and the fade check becomes per particle. Because ParticleSystem no longer has a default constructor, newSpriteParticles here has to take a tuning, and the shared dust uses dustTuning, which is declared in dust_start.h. The other callers, probably the rooms' resource loaders, also need a look.

Order matters: every particle draws from one random sequence. Dust therefore has to keep exactly 2000–5000 ms, or every later emission in the show shifts. Freed slots still respawn and draw. Tests should pin lifetimes within the tuned range, slow-down coming from the tuning, and the existing dust and spark positions.